The registry's kernel call layer and its status translation are moving from the separate platform/registry directory into platform/kernel. The user-mode Reg* implementation still includes those old headers. It needs to keep returning the same Win32 error codes, such as ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED, ERROR_ACCESS_DENIED and ERROR_NO_MORE_ITEMS, without relying on the kernel's status mapping.

This file includes platform/registry/status_map.h and platform/registry/zw.h. It probably gets its Win32 error codes for registry results through the status map. The Zw layer is now platform/kernel/zw_registry.h, so I update that include. I drop status_map.h rather than switch it to the kernel's registry_status.h, because the kernel translation is aimed at kernel callers. Instead I write a small switch over RegistryStatus that returns the LONG values the Reg* calls hand back. Success, NotFound, KeyDeleted, InvalidName and NoMoreItems map directly to their Win32 codes. HasSubkeys and RootKey both become ERROR_ACCESS_DENIED, to match how the platform already treats a key that cannot be deleted. Any value the switch does not list falls back to ERROR_GEN_FAILURE. I still need to confirm that RegistryStatus is visible here once status_map.h is gone.

The same move touches other files: their includes are renamed. The shared registry-types header now builds on platform/base/types.h. KEY_CREATE_LINK, KEY_EXECUTE and MAXIMUM_ALLOWED are gone from that header, so I have to check where users of those constants pick them up. Tests should pin down each status-to-error pair, and especially three cases. Deleting a key that has subkeys, or deleting a root key, should yield ERROR_ACCESS_DENIED. Enumerating past the last item should yield ERROR_NO_MORE_ITEMS.